The herd results show only intake, status and restriction limits for each animal. Users also want the NASEM 2021 requirements (energy, protein, calcium, phosphorus, magnesium, potassium) as concentrations in each animal's ration. They want this when they ask for it, both in the herd window and in the herd CSV output, so they can compare animals against NASEM.

THerdResults holds each row's calculated outcome: the restriction limits as counts of ten-thousandths in RestrictionOrder, plus intake and the warning. It has no place for NASEM values. So CalculateHerdAnimal has nothing to fill, and the titles and cells have nothing to read. I'm adding an array of optional doubles sized by NASEMNutrientCount, which needs the NASEM requirements header. Each slot is optional because EstimateRequirementsNASEM can decline an animal that lies outside the equations. That case should give an empty cell, not a zero. The array defaults to all empty, and results are reset per row, so a row calculated without the option carries nothing stale.

Elsewhere, CalculateHerdAnimal should take an options struct holding raw, decimal separator and nasem. Titles and column counts grow to HerdCellCount, with the NASEM columns placed just before the warning. The window gets a checkable "Requerimientos NASEM 2021" action in a new "Ver" menu that hides or shows those columns. The CSV path needs a --nasem switch. Tests should pin down the column order, the empty cells for out-of-range animals, and the CSV with and without --nasem.